The track view builds one button widget for every cell of the grid at start-up. That is slow, and a screen reader and the keyboard have no single surface to work with. The track should be one drawn surface that holds the keyboard focus from the start and names each cell for assistive technology. The status bar should show information about the cell in use, and there should be a View menu. The tests must still reach individual cells.

Today the main window hands out a per-cell PictureButton through cellButton(index), and init() calls TrackBox->MakeCells with the progress object before it loads the palette. The tests lean on that accessor. They look up button widgets by names such as "tp0101", read the first and last buttons' geometry and each button's picture, and check isVisible to see whether a cell is inside the block. Once the cells become a single TrackCanvas that TrackView owns, cellButton no longer has a meaning. I replace it with canvas(), which returns the canvas. Tests then ask the canvas for cellRect, cellPicture and isCellShown, and they find a cell by name through the canvas's accessible children, the way a screen reader would.

The header also needs forward declarations for TrackCanvas, CellInfoLabel and ViewCommands. It gets an m_cellInfo member, which createStatusBar adds as a permanent widget after the notice, plus accessors cellInfo() and viewMenu(). EditCommands gets simpler constructor arguments. CellEdits takes the canvas instead of the view. The palette's key actions join the track commands so they stay disabled until start-up ends. The canvas takes focus both when the panels are created and again in finishStartup, because the palette should never hold the keyboard. The tests should check that the cell rects match the old geometry and that the widget named "TrackCanvas" has the old area's size. They should also check that shown cells line up with the block after insert and delete.